In the horse window, the Horse menu's "e-mail ration" item is disabled and does nothing. The save command carries its own inline logic that does not go through the window's shared output handling. Users want e-mailing the diet to work from the menu. Print, copy, save and e-mail should all go through one consistent set of handlers.

Right now BuildMenu turns off miEmailRation outright. miSaveHorse runs an inline lambda that returns if there is no FHO, calls ControlsToHorse, re-bases ChecksumStart from CheckSumNow, and writes the temp snapshot through FSession. That puts save logic in the menu wiring, and e-mail has no implementation at all. I want one owner for print, copy, save and e-mail, dispatched by the pressed button's or action's name. That fits how the window already splits its pages into helper objects like THorseHistoryPages and THorseAttachments.

So the window gets a forward-declared THorseOutputs pointer, FOutputs, which defaults to null and is exposed through Outputs(). The window creates it in BuildOtherPages next to the other helpers. The menu lambdas then call btnEmailDietClick and actSaveHorseExecute("miSaveHorse"). FOutputs must exist before any menu action fires, so I still need to check that BuildOtherPages runs before BuildMenu can trigger anything. The missing-horse guard probably needs to live inside the handler now. Tests should pin three things: saving still stores the controls, re-bases the checksum and writes the snapshot; saving with no horse loaded does nothing; and the e-mail item is enabled and reaches the handler.